The editor has no stored setting for character encodings. There is no way to choose which encoding new documents are saved in, or which encoding to use when reading a page that declares none and is not UTF-8. Both choices should be made in the Options dialog and persist in the "Editor Configuration" profile section across sessions. Until the user changes them, they should default sensibly to UTF-8 and windows-1252.

CEditorConfig::Load reads each option from the profile. It falls back to the value in a default-constructed config and uses the flag helper for booleans. Save chains WriteInt calls with && so that one failed write makes the whole save fail. Encodings are names, not booleans. So I add two std::string members, defaultEncoding ("UTF-8") and fallbackEncoding ("windows-1252"), to the header, and include <string> there. Load reads them with p.GetString against d's values. Save extends the && chain with two p.WriteString calls under the keys "DefaultEncoding" and "FallbackEncoding". I follow the existing pattern rather than using a separate save path.

The Options dialog needs two combo boxes filled from the encoding table. The fallback list excludes Unicode encodings, because it only applies to pages that are not UTF-8. An unknown stored name selects the first entry. Apply has to copy the choices back into editor_. A test should round-trip both keys through a memory profile. It should also check that the defaults apply when the keys are absent.